The check for which outbox script statements replace an object in place misclassifies two cases. A DROP or CREATE TRIGGER statement of only two words is rejected, while CREATE CONSTRAINT TRIGGER counts as replacing in place. Both cases need correct classification when an existing PostgreSQL outbox runs again.

Right now `replacesInPlace` takes up to three leading words and returns false whenever fewer than three come back. So a short statement that starts with DROP, or a bare CREATE TRIGGER, is treated as not replacing in place, even though only the first one or two words decide the answer. It also accepts CREATE CONSTRAINT TRIGGER. Those statements probably cannot be rerun the way the other accepted forms can against an outbox that already exists, so they should not be classified as replacing in place.

I will lower the minimum to two words and stop accepting the CONSTRAINT TRIGGER form. DROP and CREATE TRIGGER are decided from the first two words alone. With only two words guaranteed, reading `words[2]` for CREATE OR REPLACE needs its own size check, so I test for exactly three words before comparing it to REPLACE. A one-word statement still returns false. Tests should cover a two-word DROP and a two-word CREATE TRIGGER, which now return true. They should check that CREATE CONSTRAINT TRIGGER returns false, and that a bare two-word CREATE OR returns false.